Every new fact gets its own cloned copy of each slot default, even though most defaults are never changed in the fact. For small facts, these copies make up most of the memory. Facts should share defaults they have not changed. Any caller that may change a value must still get the fact's own copy.

Today FillFactWithDefaults clones each slot's FSlotDefault into every new fact. GetValue hands out the stored value, or clones the default when the slot is unset. I want facts to share one copy, but the value itself needs to carry that state, because readers such as PeekValue, rule bindings and GetSlotValues all reach the stored TIEValue directly. So TIEValue gets a frozen flag, set with Freeze and read with IsFrozen. I put it next to FDType so it packs into the existing layout. Copies and clones come out unfrozen, which means cloning is the way to thaw a value.

I can't share FSlotDefault itself, because the slot's default can be changed in place. Facts made earlier should keep the old value, as they would with their own copy. So the slot keeps a separate frozen clone and drops it when the default changes. Defaults that the dynamic checks would convert, and dynamic defaults when the template has an engine, keep the cloning path. GetValue, GetSlotValues, orphans and the binding readers must clone a frozen value before returning it. A test should cover these cases: facts share the value, an in-place change to the default stays out of existing facts, and reads hand back unfrozen copies that belong to the fact.